The plug-in has a working script factory (the Ionvale and MassItem classes with their enums), but no registration step ever gives it to the host, so scripts never see these objects. I need the plug-in to hand its script factories to the host it is loaded into, following the host's interface contract. The factories must stay owned by the plug-in and be cleaned up with it, and nothing should happen when there is no host.

TIonvaleObjectFactory::registerObjects already installs the class table into a given QScriptEngine, and the existing Registration tests drive it directly. Nothing creates factories for the host, though. IPluginHost::addScriptFactories takes three factories in one call. The host's interface leaves the objects with the plug-in, and the host only uses them. So the plug-in has to own them. I'll put them in a small QObject holder, TScriptFactoryHolder, parented to the plug-in object, with unique_ptrs inside, so Qt's parent-child deletion frees them along with the plug-in. Reparenting each factory itself isn't an option, since the factories aren't QObjects. A null host means we return early and create nothing, so no orphaned holder is left behind.

I'll expose the factories through holder->factories() in creation order so the test can check the exact call: a single addScriptFactories call whose arguments put the last created first (made[2], made[1], made[0]). The test should check four things. A null host leaves no holder child. The host journal records exactly one call with 3 factories. The holder is findable as a child of the plug-in. Each handed-over factory registers working Ionvale and MassItem objects, including the FunctionMSType enum, in a fresh engine.